Printers that a discovery finds are added to the fleet and never leave. A printer that has been unplugged or readdressed is polled and shown as silent forever, and on a large or noisy network discovery can grow the fleet without any bound. An address can also appear twice when the administrator writes it one way and discovery reports it another. Discovered printers that stay silent for a set number of polls in a row should be dropped, and how many discovered printers are kept should be capped. Both should be configurable (`--forget-after`, `--max-discovered`). The administrator's named printers stay always, and every drop or refusal is logged.

Today the poller keeps a `printers_` vector and a `position_` map from address to index. `add()` takes the lock, returns if the address is already known, and otherwise appends. The constructor calls it for every named address, and `discover()` calls it for every device `find_printers` returns. Nothing ever removes an entry, so a discovered printer that went away is polled every cycle for as long as the tool runs. Nothing limits how many come in. Addresses are compared as raw strings, so a named "fe80::1" and a differently spelled discovered form of the same address become two printers.

Forgetting does not fit the current layout. `position_` stores vector indices, so removing one printer shifts every later index and the map goes stale. I could rebuild the map after each removal, but then silence counting, the cap, named-versus-discovered precedence and deduplication would all sit inside a threaded class that needs SNMP to exercise. I'd rather move the membership rules into a small roster object the poller owns: add named, add discovered (reporting new, known or refused), record a poll result, list printers, and forget the silent ones. The poller keeps its mutex and calls the roster under it, and the roster can be unit-tested without threads or a network. `record` replaces the hand-written updates of `last_polled`, `last_answered`, `last_answer` and `last`. `snapshot()` and `poll_all()` read the list from the roster. `add()` and the two members go away.

Both named and discovered addresses pass through `canonical_address` first, so each printer has one spelling. It can throw `ToolError` on an odd address. Inside the discovery loop I catch that per device, log it and skip it. Otherwise the outer catch would turn one bad address into a discovery error and drop every device after it. The lock is now taken per device, because `canonical_address` and the logging need not hold it.

Refused addresses are collected during the loop and logged once afterwards, outside the lock. A flood of them must not produce a huge line, so the message shows the first five and then "and N more". `max_discovered` is a signed setting. I clamp it at zero with `std::max` before passing it as a size, so a negative value means no discovered printers rather than an enormous limit. Named printers do not count against the cap. A printer that is discovered first and named later becomes a single named printer, which frees its discovered place.

Forgetting runs at the end of `poll_all()`, after every worker has finished and the summary line is written. The address list captured at the start of the cycle therefore never refers to a printer removed during the same cycle. Each forgotten address gets its own log line naming `--forget-after` and the count. I'm adding a small `log_line` helper that prints and flushes, and building the summary with `snprintf` into a buffer so all output goes through one path.

The roster tests should pin down several behaviours:
- A discovered printer is forgotten exactly on the `forget_after`-th silent poll in a row, and not earlier.
- A named printer with the same silence stays, and its silent count keeps rising.
- An answer resets the count and leaves `last_answer` set.
- Recording by address still reaches the right printer after an earlier one is removed.
- The cap returns refused at the limit and known for an address already present, including a named one.
- Forgetting one printer makes room for another.
- Naming an already discovered address leaves one named entry.